The type that describes a program to launch as a child process is named `ChildSpec`, a vague name that does not say what it holds. It should be renamed to something that reads as the command to run. The header, both platform implementations and the tests should use the new name consistently, with no change in how starting a child behaves.

The header declares a plain struct of argv, workDir and the output and error file paths, and `ChildProcess::start` takes it as `spec`. "Spec" is loose: the struct is simply the command line plus where it runs and where its output goes. I am renaming it to `ChildCommand` and the parameter to `command`, and updating the comment on `start` that refers to "a file or folder of `spec`" to match. No fields change. There is also no alias for the old name, since this reads as an internal platform type. That part is my inference, so I still need to check for other users outside these files.

The rename has to reach every file that uses the type. The POSIX `start` uses it when it checks for an empty argv, sets up the stdout and stderr opens, handles the shared-file dup case, calls chdir, builds argv, and writes the error text. The Windows stub's signature changes too. In the table-driven failure test, the `Case` member also becomes `command`. The existing tests should keep passing unchanged, since behaviour is identical and compiling is the real check.